The example scenarios shipped for trying the program are not covered by any test. If the simulator or the analysis drifts, "appliance_passes" could stop passing, or "appliance_fails_quartile" could stop failing, and nobody would notice. Each shipped scenario should be shown to give the verdict its name promises when recorded and analysed end to end.

A scenario file with a bad value should also be refused cleanly. The simulator should exit with status 2, open no endpoint, and print one error that names the file and line. That error should not quote the huge internal upper limit that time fields carry.

Today the simulator's scenario parser checks each number through `NumberIn`. When a value is out of range, the message always gives both ends, for example "above 0 up to …" or "from … to …". For time fields the upper end is `kLongest_s`, defined as 7 * 24 * 3600 seconds, or that value times 1000 for millisecond fields. That bound exists only so that sums of times stay exact. It is not a real limit anyone should think about. So a user who writes `"duration_ms": 0` gets told about a week's worth of milliseconds, which is noise. The message should just say the value must be above 0.

I could drop the bound on times altogether, but then the exactness guarantee goes. I could also add another parameter to `NumberIn` to hide the upper end, but every call site would need touching. The smaller step is to leave the range check as it is and only change the wording. `NumberIn` will leave out the upper half of the message when `high` equals `kLongest_s` or `kLongest_s * 1000`. That means the two constants have to move above `NumberIn` so it can see them. The change covers both the seconds and the milliseconds forms. Other bounds, such as repetitions or dBµV levels, still print their upper end as before. I should check that no non-time field happens to use the same high value, since it would lose its upper bound in the message too.

For the refusal I want a process-level test, not a parser unit test, because the point is what the user sees. The test writes a small scenario into a temporary directory with `duration_ms` 0 on line 4. It starts `tarvex-sim` with `--scenario` and `--no-portmap`, then waits for it to finish. It checks that the exit code is 2 and that stderr is exactly "tarvex-sim: <path>:4: \"duration_ms\" must be above 0". Stdout must be empty, since the simulator probably announces its endpoint there, and empty output shows it never opened one. The exact text also pins the line-number reporting. This needs `QFile` in the test file.

For the shipped scenarios, I loop over the three names with `SCOPED_TRACE`. For each, I start the simulator on the file under `TARVEX_SOURCE_DIR/resources/scenarios` at speed 100, so a 120 s recording finishes quickly. I record through the CLI with the builtin VISA, adding `--one-channel` for the two appliance cases. Then I feed the recorded files to `analyse --json`. The analysis exit code may signal a failed verdict, so I only assert it is not 2, which is probably the error status. The statuses must match per channel: PASSED for "appliance_passes", FAILED for "appliance_fails_quartile", and four PASSED for "thermostat_four_channels". Every channel's `fridge_pairs` must match, 0 for the appliance cases and 2 on each thermostat channel.

For the failing scenario, a FAILED verdict alone could come from the wrong rule. So I also check `upper_quartile` equals 50, because three of its six clicks lie above Lq. That ties the verdict to the quartile rule its name claims.

I still need a look at whether `TARVEX_SOURCE_DIR` and `TARVEX_BIN_DIR` are defined for this test target, and at whether the shipped scenario files really produce these counts at speed 100. If timing at that speed shifts click detection, the test will show it, and that is the regression it should catch.